The UI test driver is missing gestures our window tests need, so some tests still change widgets directly instead of acting as a user does. One example is setting a line edit's text and emitting the edit signal by hand. The missing gestures are:

- dragging a grid column's edge or moving a column title;
- finding and clicking a grid row by a field's value;
- clicking tree or list items whose parents are closed or scrolled away;
- choosing a page of a tab widget;
- opening the menu of any button, not only a tool button;
- typing at the cursor without clearing the text;
- opening a cell's editor.

Bringing an MDI window forward also fails whenever its title is hidden. Layout checks cannot be limited to the part of the area a user actually sees. All of these should be possible through user-level actions, with clear failures when the user could not do them.

Today `switchTo` finds the window's `QMdiSubWindow`. In tabbed view it clicks the matching tab. Otherwise it walks along the frame's title bar, starting at x 40 and stopping short of the last 80 pixels, looking for a point that hits the subwindow and is reachable. If none is found, it fails with "no part of its title shows". So a window buried behind others cannot be brought forward at all, though a user would simply press Ctrl+Tab. I want the order to be: the tab first, then the title, then Ctrl+Tab. A window that is not an MDI window is just activated. Because the logic grows, I am moving it out of its current spot in the implementation rather than patching it in place.

The menu and tab helpers are too narrow. `toolButtonMenu` takes a `QToolButton`, but our screens also hang menus on plain push buttons. I am replacing it with `buttonMenu`, which takes a `QAbstractButton`: a press on the button, or on the arrow of a split tool button. I am also adding an overload that finds the button by name. The header then no longer needs the `QToolButton` forward declaration. The existing tool-button test switches to the new name but keeps its expectation that a missing item reports "no menu item". `clickTab` gains a `QTabWidget`/page form next to the tab-bar form. Tab widgets are what dialogs use, and a test should name the page rather than guess its text. A hidden or disabled tab must fail, with the message naming the page.

For grids, tests locate rows by index, which breaks when sort order or data changes. `rowWith` finds the row by a field's value, compared as stored, the way a user reads it. If nothing matches, it returns -1 and the failure names the grid. `clickRowWith` clicks that row so the dataset cursor follows. `openEditor` clicks the cell and opens its editor, using F2 or the click on the current cell, and returns the focused editor or null, so a test can type partial input. Column layout tests need `drag`, built on press, stepped moves and release; the pressed widget keeps the mouse even outside it. On top of that come `resizeTitle` and `moveTitle`. When moving, the title lands before the target if moving left and after it if moving right, which is what a header drop does.

For trees, `clickItem` and `doubleClickItem` take a model index or a `QTreeWidgetItem`. They open collapsed parents as a user would and scroll to the item with the wheel through `scrollTo`, instead of calling `setExpanded` or `scrollTo` on the view. `typeOn` complements `typeText`: it keeps existing text, clicks into the widget only when it lacks focus, and sends keys plus the input-method commit, so Chinese works. I also have `reachable` process events first, because children a layout adds appear only after queued work runs.

`layoutFaults` currently takes only the window. I am making the rules explicit. Each shown control must have a size and lie inside its panels and inside a given area. No control may be covered by another widget, except parts of combo boxes, spin boxes or lists. Controls must not overlap, unless one sits inside the other. In scrolled content only covering and overlap count. The main form takes `top` and an area in `top`'s coordinates. The one-argument form keeps working and uses the MDI area's visible part, or the window's own face for a non-MDI window. Implementing this needs `QRegion` and the related includes.

Tests should pin these behaviours:

- `buttonMenu` on an instant-popup tool button triggers the item once and fails on a missing one.
- `clickTab` changes the page and fails once the tab is hidden.
- `clickItem` reaches a leaf under a closed root and emits `itemClicked`.
- In a tabbed MDI area, typing into the window behind fails naming it (edtBack); after `switchTo` it works.
- The column-layout test should drop its hand-rolled `type` helper and drive the grid through these calls.